Loading a user or pack preset whose file InputGuard refuses currently behaves as if an empty preset were loaded: the default state replaces the current sound, and the refused file becomes current. A refused file should apply nothing, with the load reporting failure.

Right now readPresetData, for user and pack sources, hands whatever InputGuard::readXmlFile returns straight to a juce::XmlDocument and then to parser->readPreset with defaultState. When the guard refuses a file the text comes back empty. The parser then yields the defaults, and loadPreset pushes that state through delegate->replaceState, clears modified, and calls onPresetLoaded as though the load succeeded. The user's sound is wiped by a file we decided not to read.

I'll make readPresetData return std::optional<PresetData> and give back nothing on empty text. That keeps the distinction the parser can't see. A plain document that isn't a preset still reads as defaults, as before. loadPreset returns false before touching the delegate, the modified flag or the current preset, and the header comment on loadPreset should mention the refused case. The factory path's fallthrough needs an explicit PresetData construction. A test should load a refused file and check that it returns false and that the state and current preset are unchanged. A second test should check that a valid non-preset XML file still applies the defaults.